ModelAsset and Model hold state they don't need, and that state can go wrong. The asset keeps a pointer to the Material it was built with, so it depends on that Material outliving it, even though the meshes already receive the material during construction. Model stores a copy of its bounding radius that only stays right as long as every matrix change goes through setModelMatrix. I want neither class to hold these copies, while drawing and bounding-radius results stay the same.

Right now the ModelAsset constructor stores `&material` in `material_`. It passes `*material_` to each mesh and exposes it through `material()`. So the asset keeps an address to a caller-owned Material for its whole life, and that address dangles if the caller passes a short-lived Material. The only real use happens inside the constructor, so I pass the `material` parameter straight to `meshes_.emplace_back` and drop both the member and the accessor. Model computes `boundingRadius_` in its initializer list from `asset_`, which only works because `asset_` is declared first. `setModelMatrix` then has to recompute it by hand. I remove the cached field and have `boundingRadius()` call `asset_->boundingRadius(modelMatrix_)` each time, so the value follows the current matrix and its scale by construction. That also lets `setModelMatrix` become a plain inline assignment. `sharedAsset()` goes too, since the model keeps its asset without handing the shared pointer out.

The tradeoff is that every call to `boundingRadius()` now does the matrix work in `ModelAsset::boundingRadius`. I still need to check how expensive that is and whether any caller uses it in a hot loop, such as per-frame culling. I also need to find every caller of `material()` and `sharedAsset()` and rework them. A test should check three things: a Model's radius changes after `setModelMatrix` with a different scale, two Models sharing one asset report radii matching their own matrices, and an asset built from a temporary Material still draws correctly.